When a lock file path names something other than a regular file, the lock code refuses it with just "not a file". That says nothing about what was found there. The error should name the kind, for example a folder or a FIFO, and use the same wording as other file-checking messages.

Today `not_a_lock_file` fstat's the descriptor and returns the strerror text if fstat fails. For anything that is not S_ISREG it returns the bare string "not a file". The file helpers already have `not_regular_reason(mode_t)`, which says "is a folder, not a file" for directories and "is a FIFO, not a regular file" and similar for devices and sockets. It sits in an anonymous namespace, though, so the lock code can't reach it. I'll move that function out of the namespace, declare it in core/file_helpers.h with the mode_t it needs from sys/types.h, and call it with info.st_mode here. That beats keeping a second kind-naming switch in this file.

The fallback text "a special file" becomes "a file of another kind". I'll rename the helper to `file_kind_name`. For a regular file the result is still empty, so the caller's check for an empty reason still works. Messages now start with "is ..." where they used to say "not a file", so whoever prints or matches this reason probably needs a look. A test should open a directory and a FIFO as the lock path and check the exact reason strings, and check that a regular file gives an empty reason.